When the disk is full or a message's files cannot be written, the answering machine loses messages quietly. If a message's own file cannot be created, the caller is still asked to speak, but the recording is never listed, mailed or uploaded. If the mailbox's message counter cannot be updated, the call just ends with no explanation. If the flags that queue a new message for email, FTP or telephone forwarding cannot be saved, the message stays on disk but is never delivered. Nothing is reported in any of these cases. Each one should be reported, and a message that cannot exist should never be recorded.

In `StartMessageRecording`, the mailbox's `msgno` counter is bumped first. If that write fails, the code calls `Goodbye()` and returns without saying why, so the only trace is a call that hung up. After that it sets `recordPath_` to the wave path. Only then does it write the message's ".ini" with `WriteProfileKeys` (read, datetime, cid, cidname), and it ignores the result. So a failed ".ini" write still leads to `newmessages` being set in settings, `kMsgMessageStored` being sent, and a recording being taken. Messages are listed, mailed and uploaded by their ".ini", so that recording is an orphan. The caller spoke for nothing.

The fix has two parts. Both early exits should go through `ReportError("engine", ...)` with `LineLabel()` and the file that failed. The ".ini" write should also gate the recording. If it fails, I report it, say goodbye and return before `recordPath_` is assigned. I move the `recordPath_` assignment to after a successful write, so the failure path never holds a path to record into. `recordPath_` probably drives what gets recorded later, but I should confirm nothing between here and the goodbye reads it. The removal of the old ".ini" stays where it is, ahead of the new write, so no stale keys survive.

`FinishMessage` has the same gap in the delivery flags. It writes `unsentmessages` on the mailbox and `sentemail`/`sentftp` on the ini, and for forwarding it writes `unforwardedmessages`, `forwardattempts` and `forwardedattempttime` as three separate writes, then the settings-wide `unforwardedmessages`. Every result is discarded. I don't want to stop at the first failure. Each flag that can be written still helps, and the message itself is already kept. So I collect a single `flagged` result, putting the write call on the left of `&&` so it is always evaluated. After both blocks I report once if anything failed, naming the wave, the mailbox and the ini.

I merge the three forwarding keys into one `WriteProfileKeys` call. That matches how the ".ini" is created and how the line-setup code is moving to whole-section writes. The mailbox then never ends up with `unforwardedmessages=true` but stale attempt counters. The values are spelled `FormatBool(true)` and "0", which should read back the same as the integer writes did. That is worth checking against `ReadProfileInt`. `Post(kMsgStartDelivery)` and `Post(kMsgForwardingCheck)` stay unconditional. A pass may still find work, and the delivery side reports its own unwritable message files and keeps `unsentmessages` set for a retry.

One edge case is the counter write succeeding while the ".ini" write fails. That slot number is then burned, which is acceptable: it is the same as a message deleted later. If callerNumber or callerName contains a line break, the profile writer now refuses the whole write, as its new test shows. That path therefore also ends the call with a report instead of writing a corrupted file. It is an odd outcome for a hostile caller ID, but it is better than injecting keys. I note it rather than change it here.

Tests should make the ".ini" unwritable, for example by pointing the message directory at a missing or unwritable location. They should assert that no recording starts, that `newmessages` is not set, that no stored notice is sent, that the call ends, and that an "engine" error names the ini. A second test should make the mailbox file unwritable and check that `FinishMessage` still posts delivery and reports exactly once. For forwarding, the test should confirm that all three mailbox keys appear together or not at all.